The code no longer matches the project's formatting style. Files across the project, including this helper's static code-to-name table and several tests and benchmarks, have drifted from what the formatter produces. Contributors who run the formatter get unrelated churn in their changes. Bring these files into line with the formatter's output, changing only layout and leaving behaviour exactly as it is.

In this file, shortTypToLongTyp builds a static QHash that maps two-digit codes ("00" through "50") to display names such as "WWZ", "HKV-E-E-R" and "Rauchmelder", and then returns names.value(code). At present each pair sits on its own line. The formatter packs the brace-initialised entries two per line, aligned in columns. The change I need here is purely layout. I keep the same ten keys, the same strings and the trailing comma, so the lookup and the empty-string result for unknown codes probably stay as they are.

I could hand-edit to some other layout, or guard the table with formatter-off markers. Re-running the formatter everywhere is more honest, because it is what the style check expects. The same pass reflows test data rows, reorders includes alphabetically in a benchmark, and splits long QJsonObject initialisers, so those files change too. No new test is needed. The existing tests, such as the rows that expect "WWZ (4)", "HKV-E-E (5)" and "Rauchmelder (6)" for codes, should still pass unchanged. That pins down that the table's entries for "01", "20" and "50" are untouched.